A provider config file (zervconfig.json) with arrays or objects nested very deeply can bring the program down while it reads the file. It should instead refuse such a file, say why on stderr, and keep the default settings. Files of sensible nesting, up to 64 levels, must still be read as before.

The config file is already bounded by size: anything over 1 MiB is refused with a message on stderr and the defaults apply. Nesting is not bounded. Within 1 MiB a file can open about a hundred thousand brackets, and the parsing step probably recurses once per level, so it would run out of stack before it could report anything. I want to check the nesting before the parser runs. I'll do this with a plain scan that counts the open arrays and objects, the root included, and ignores brackets inside strings, escaped quotes among them. That keeps the parser's own depth behaviour out of the picture. Past 64 levels the file is refused with "zervconfig.json: nested deeper than 64 levels" and the rest of the file is ignored, the same way the size limit works.

The test needs to pin the boundary exactly. At depth 64 the file is read, so a keytimeout of 1000 takes effect. At depth 65 the file is refused and KeyTimeout stays at its default of 65000. A depth of 100000 must also be refused cleanly rather than crash. In each case the test checks that the stderr message appears exactly when the file is refused.